The path's side view still draws the earth as a flat curve at height zero with a single obstacle bar, and the masts rise from zero. The path can now carry a terrain profile: points along the path, each with a ground height and what stands on it. The view should draw that real ground on the curved earth, with trees and buildings in their own shade above it. Each mast should stand on its own end's ground, and the worst point should be marked in its verdict's colour. The legend should say what each colour means.

Today the view builds its picture from 65 evenly spaced samples along the path. `drawEarth` fills from the plot's floor up to the earth bulge at each sample, so the ground is a flat line lifted only by curvature. `heightRange` starts at 0 and adds the antenna heights, the bulge, the line of sight plus the Fresnel radius, and the one obstacle. `drawObstacle` puts a bar of `obstacleHeight` on the bulge at `obstacleKm`, and `drawMasts` draws each mast from y(0). That fit a model with one typed-in obstacle. The engine now reads a whole profile instead, with end grounds `ground1`/`ground2`, a list of points, and a `worstKm`. The drawing has to follow it or it shows something the numbers no longer describe.

The ground shape can't just use the 65 samples. A profile may have points closer together than that, and sampling at fixed kms would cut its peaks off. So I draw through the union of the 65 curve samples and the profile's own kms, sorted. A very long profile isn't worth drawing point by point beyond what the plot's width can show, so I take every step-th point. The step comes from integer division of the point count by `kMostGroundPoints`, so it thins roughly rather than to an exact count. One shared list of kms feeds both the height range and the drawing, so the scale and the shape agree.

I need two heights at each km. The first is the ground plus the bulge. The second is the ground plus its clutter plus the bulge. I read both through `groundAt`, which I expect interpolates between the profile points and the end grounds; how it behaves before the first and after the last point still needs a look. The clutter shape is filled first and the ground shape over it. The clutter then shows as a green band only where it stands above the ground, and one small shape-building lambda serves both fills. The range now starts from the lower end ground instead of 0, so ground below sea level isn't cut off and high ground doesn't waste a band of empty sky underneath.

The masts carry their end's ground in a tuple alongside km and height, which needs `<tuple>`. The worst point becomes a bar from the top of the clutter down to a foot. The foot is the bulge plus the lower end ground, kept at or above `plot.low()`. The bar keeps the old width and stays in green, grey or red by verdict. When there is no `worstKm`, nothing is drawn. A missing bulge still counts as 0 through `value_or`, as before.

Elsewhere, the profile type has to drop the obstacle fields for the end grounds, the points and the worst km. The legend gains a clutter entry and renames the earth and obstacle ones. That is seven lines, so the legend's box in the panel must grow to hold them; otherwise the loop stops drawing entries once they pass the box's bottom. The panel is also reorganised around the new profile table.

A test should pin down that the vertical range holds the highest clutter top and the lowest end ground. It should check that the ground passes through every profile point of a short profile, and through evenly thinned ones for a long one, with the kms in order. Masts should begin at their end's ground, and the worst-point bar should reach the clutter top in its verdict's colour. Since the helpers live in an anonymous namespace, this is probably easiest to check by rendering the view into an image.